The test that checks a failed defaults save leaves the file untouched and reports an error does not run as root. It makes the store's folder read-only, root writes through that anyway, and the test then skips. This happens in containers and on CI, which often run as root, so the failure path goes unchecked there. The check should run for every user and cover a disk that refuses the bytes. The writer should also catch such refusals that today slip past it, keep the old file, and report the reason.

At present the test chmods the folder holding defaults.plist to 0500, calls synchronize, and restores 0700. If geteuid() is 0 it calls GTEST_SKIP. Root ignores the permission bits, so under root the write succeeds and the assertions that follow never run. I want a failure that root cannot bypass. A file-size limit works. I lower RLIMIT_FSIZE's soft limit to 16 bytes and set SIGXFSZ to SIG_IGN so the process is not killed. Any write past the limit then fails with EFBIG, whoever runs it. The test has to save both the old limit and the old signal handler and restore them straight after synchronize, so later tests are not affected. Setting up the limit uses ASSERT, so a setup failure stops the test.

This exposes a gap in the writer. QSaveFile buffers, so the refusal may surface only at flush, and a short flush is not always reported by commit(). The old check, that write returned the full size and commit() succeeded, could therefore let a truncated file replace the good one. In writeFile I will require that write returns xml.size(), that flush succeeds, that f.size() equals xml.size(), and that fsync on the handle returns 0, all before commit. If any of these fails, I call cancelWriting so the old file stays. The error message uses errorString, or strerror(errno) when the device reports no error. That needs cerrno and unistd.h.

The test should then assert that synchronize returns false, that the error text is non-empty, that the store is still dirty, and that the file on disk still holds the earlier values.